When the CLI sends a package to a desk that keeps only redacted packages, the desk stores the redacted form under a different digest. The send should still report the result for the package it sent, under that package's own digest, both on the first send and on a retry. It should exit 0, rather than stumbling over the desk answering with another digest.

A desk started with --redact-key redacts each received package and keeps the redacted copy, so the digest it catalogues is not the one the sender computed. Redacting the same bytes with the same key gives the same bytes, so a retry finds the redacted form already catalogued and should come back as "already". The send command probably expects the desk's answer to carry the digest it uploaded, and treats anything else as a mismatch. I need to check how send matches an answer to its package. It should take the answer to its own request as the answer for its package and keep printing the sender's digest. It should not try to recompute the redacted digest, because the client does not have the desk's key.

The test should pin this down end to end. It generates a RedactionKey, writes it into a scratch folder, starts a DeskProcess with --redact-key, and sends one valid package twice with the admin token. The first run must exit 0 with a line starting "added\t" followed by the original Sha256Hex and "\tvalid\t". The second run must start "already\t" with the same digest. For the key I need the redaction header in the test.